The career windows do not yet agree with the rest of the game or sit well on the desktop. Records, the Fight Log and the place chart should give the player the same place that the Rankings tab and the Arrange Bout tooltips give him, with the champion shown as "C" and at the top of the chart. A long name in a table cell can run past its column with no way to read the whole of it. A career window can open over the main window, or partly off the screen. A dialog closed with its buttons or Escape forgets where it was moved.

The status tests check that the player's place reads the same in the Rankings list, its tooltips and the boxer combo after a bout moves him. They say nothing about Records, the Fight Log or the chart, though all three show places too. The long-name test covers only the main window's controls and the ranks list. The window-place test covers only frmHigh and frmHowToPlay, and only checks that a moved window comes back where it was left unless that is off every screen. So the career windows can drift on numbering, truncation and placement without any test catching it.

In the Fight Log model the tooltip role sits apart from the display text and returns only "Your bout" for the player's rows. A Bout cell cut short by a narrow column therefore has no way to show its whole text. I want the tooltip for that column to carry the full text, prefixed "Your bout: " on his rows as the accessible text already is. The old column helper sized columns to the cells it was given. That sizing is now to cover the heading, the cells and sample rows built from the two longest names in every way a bout ends, with one column stretching to fill the rest. A name longer than any sample still has to be cut, and the test should prove that cut is readable through the tooltip and the accessible text.

For placement, I would rather pin the rule in a small pure function that takes the main window's frame, the new window's size and the screen's available rectangle than test it only against whatever screen the test machine has. It lets me use concrete numbers on a 1280 by 1024 desktop with a 760 by 420 Records window. With the main window at x 100 and width 380, the window goes to its right at 480. With the main window at 850 there is no room on the right, so it goes to the left at 90. With the main window at 450, 700 neither side fits: x becomes 520, the rightmost spot that stays on screen, and y is clamped to 604 so the bottom stays on screen. A window larger than the desktop lands at 0, 0. The live test then checks that frmChart's frame lands exactly where that function says. It also checks that every window's frame is on the screen, as far as its size fits there. For that, main has to be shown first so it has a real screen and frame.

Dialogs such as the careers list close through their buttons or Escape without a close event, so a position saved in the close event is lost. The test opens the careers dialog twice through mnuCareers. It moves the dialog by a fixed offset and presses Escape. On the second opening it expects the dialog back at the moved spot.

The place test opens Records, the Fight Log and the chart before the bout, so they must follow the career as it changes rather than only when built. Row 8 of the records should read "9" and "Sam". The newest log row should give the places before the bout, "Sam (10) beat Calvin Drummore (9)". On the chart, the vertical category axis should put "9" at the line's last y value and "C" at 1, and it should be reversed. Its accessible description should read "Place in the ranking, latest 9".

For the long-name test I push one bout in which the champion and a long-named boxer meet, so the Fight Log has a row to check. For both career tables, the tooltip and accessible text of column 1 in the top row should start with the whole name. That column should be narrower than the name's width, and each window is rendered to an image for review. A stray comment alignment near the top is tidied in passing.